When the service answers a request with 408 (Request Timeout) or 429 (Too Many Requests), the client treats it like any other failure below 500: the service's final word on the request, so the request is never tried again. These statuses actually ask for the same request later, often naming a wait in a Retry-After header. A hang-up that meets a 429 today is dropped when it should be retried. The client should treat 408 and 429 as retryable, honour a Retry-After given in seconds or as an HTTP date, and leave real refusals such as 404 and 409 as they are.

Today `Engine::send` reads the body and wraps a failed answer with `Error::refused` whenever the status is below 500. Above that line the error is an ordinary fault that callers may retry. So a 429 or 408 is marked refused, and the hang-up retry logic gives up after one try. No header from the reply is read, so any wait the service asks for is lost.

I want `send` to keep the status and to read `Retry-After` through `reply->header`. I'll parse it with a free function, `engine::retry_after(value, now)`, declared beside `unreadable`. It takes the header text and a time point, so it can be tested without a network and uses the engine's `clock_.utc_now()` rather than the system clock. Refusal then means a status below 500 that is neither 408 nor 429. The error carries the status and the optional wait, which callers read back through `status()` and `retry_after()`. The desk's backoff can then use the server's wait when one is given and its own schedule otherwise. The desk tests expect a 600s wait to come out as 60s, so the retry path probably caps it. That cap belongs to the desk code, not here.

Parsing has edge cases. Surrounding spaces should be trimmed, so " 7 " reads as 7s. Only non-negative whole seconds count: "-1", "1.5", "soon" and an empty value read as none. A huge number must not overflow, so I clamp it to 24h. An HTTP date gives the time left until that date, and a date already past gives 0s rather than a negative wait. Does a past date give 0s or none? My header comment says none, but I want 0s, so the comment needs fixing before I finish.

The engine test should cover these statuses: 429 with and without Retry-After (including an unreadable `<html>` body), 408, and 503 carrying a wait. None of them is refused, and each keeps its status and wait. 404 and 409 stay refused, 409 even with an unreadable body, and a cut answer reports status 0 and is not refused. A separate table test pins the parser, using the RFC example date with `now` 30s before and 30s after it.